The compare window, which lists parameter differences between two parameter sets, sets the labels of its "save as CSV" and "close" buttons only once, when the window is built. If the user switches the program's language afterwards, the caption, summary and table headers follow the new language the next time the window shows differences, but the two buttons keep the old language. Also, long values in the two value columns are cut off by the column width and cannot be read. The button labels should follow the current language, and the full value should be readable on hover.

At the moment the helper `button` takes the label text and calls `setText` on it. The constructor passes `msg_text(kMsgCmpSaveCsv)` and `msg_text(kMsgCmpClose)` for `cmd_cmp_csv` and `cmd_cmp_close`. That text is fixed at construction, so it reflects the language that was active when the window was first created. `show_diffs`, however, rebuilds the window title, the summary label and the tree header labels every time it runs, so those parts already follow a language change. The buttons are the odd ones out, which means the text is being set in the wrong place.

I'll drop the text parameter from `button`, so it only sets the name, minimum size and auto-default, and set both button texts inside `show_diffs` next to the other language-dependent strings. I considered handling a language-change event in the widget instead. Updating in `show_diffs` is simpler, though, and matches how the title and headers are already handled. Until `show_diffs` runs the buttons have no text. That is probably fine if the window is only ever shown through that call, but I should check that no caller shows it earlier.

For the clipped values, each row currently gets a tooltip only on column 0: the caption, or the section plus caption. I'll also give columns 1 and 2 a tooltip equal to their own displayed text, so the value produced by `side_value` for a and b becomes readable on hover. Short values will get a redundant tooltip, which is harmless. A test should check that calling `show_diffs` after a language switch gives the buttons the new `msg_text` strings, and that columns 1 and 2 of each row carry tooltips equal to their text.